Today the database check looks at page 0 and the file length and nothing else. A file whose catalog, table definitions, data pages or page map are damaged passes as if it were sound. One example is a copy where MSysObjects stores 50 rows but its data pages hold only 47 live rows. I want the check to go on past the header. It should read the catalog, each table's definition and its rows and long values, and compare stored row counts with what is actually there. It should also notice pages that two structures both claim and compare the global page map with what the walk finds. Users need this so they can trust a clean result.

The internal header for the check's passes declares only one pass right now, `check_header`. It takes the parsed header, the `PageFile` and the `FindingSink`. Deeper passes need shared state: the database, the layout, the list of tables the catalog names, and a record of which structure each page belongs to. Without that, each pass would have to read the catalog again and could not see pages claimed twice. So before writing the passes I want one context that all of them receive.

I plan four new passes with clear inputs and outputs. `check_catalog` reads the catalog's own definition and its rows and fills `ctx.tables`. `check_table_defs` walks each definition's chain, columns, indexes and map pointers. `check_rows` decodes data pages and long values and compares the stored counts. `check_page_map` compares the global map with what the walk found. Each later pass reads what the earlier ones recorded, so a single `CheckContext` holding references to `Database`, `PageFile`, `Header`, `Layout` and the sink fits better than long parameter lists. I keep `check_header` with its current signature because it runs before a `Database` exists.

Page ownership gets a small `PageClaims` class. It keeps one vector of `Claim` kinds and one of owners, both sized to the page count. `kind` and `owner` return None and 0 for pages past the end instead of going out of range. `claim` returns nothing when the claim is recorded or allowed to share, and otherwise returns the earlier claim. The pass then words the finding, using `claim_text` and `table_name` to produce Spanish text. Some kinds may share a page: map hosts and LVAL pages hold rows belonging to many owners. For every other kind the first claim wins, so the report does not depend on the order of later claims.

`CheckedTable` has to cope with damage of different depths. `def` may be null when the definition cannot be read at all. `rows_readable` and `owned_map_ok` gate the later passes, so that a broken owned map does not cause false row counts. I keep `data_pages` in ascending order and `lv_pages` in a map keyed by column number, so findings come out in a stable order. Other parts also have to change. The input errors are reworded, and the input test should follow the new wording ("No se ha indicado", "No se encuentra", "truncada").

The corpus test's expected findings should pin down that `ucanaccess/corrupted.accdb` yields exactly TDEF_ROWCOUNT_STALE. Its stored counts of 50 and 151 for MSysObjects and MSysACEs do not match the 47 and 142 live rows on its data pages. Every other file should stay clean, which guards against the new passes raising false alarms.